On Windows, extracting a ZIP or tar archive whose members have names like "con.wad", "NUL.tar.gz", "maps/CON" or "COM1.deh" makes the system open a device instead of creating a file. The extraction then fails in a confusing way or misbehaves. Such members should be refused with a clear message that names the archive, the member, and the reserved name. On other systems these stay ordinary file names and extract as they do now.

The extraction code already checks each entry name against the destination, through TargetInside and GuardEntryPath, before anything is written. It never asks whether a path element is one Windows reserves for a device. I need a pure check that takes an entry name, splits it on both "/" and "\" (archives use either), and returns the first offending element. Returning the element, not just a yes or no, lets the error say which name is reserved. The check should compile on every platform so it can be tested everywhere, and only the call in Extract should be Windows-only.

To decide whether an element is reserved, I take its stem up to the first dot, so "NUL.tar.gz" counts. I drop trailing blanks, so "aux .txt" counts, and compare without regard to letter case against CON, PRN, AUX and NUL. For COM and LPT, exactly one ASCII digit 0-9 must follow, or one of the UTF-8 superscripts ¹, ² or ³, which Windows treats as digits here. A simple prefix check would wrongly catch "console", "conan", "com10" and "lpt". Empty elements from "maps/" or "" must be skipped, and ".con" has an empty stem, so it is fine. The table test should cover those near misses, a backslash path, the superscripts, and that the first element wins in "a/con.wad/b/nul". An extraction test should show that earlier members stay, and that a bytes archive falls back to its kind in the message.